Loading a template writes to the settings store. When the stored working folder has to be mended, the mended folder is written back during the load itself. So a run that later turns out to have bad parameters can still change the machine settings, when it should leave them exactly as they were.

Saving a template is also a problem. It deletes the key and then writes each value one at a time. Another running copy that loads the same template at that moment can see an empty or half-written template.

Loads and saves should be all-or-nothing between copies. A load should write nothing.

Today LoadTemplate first checks that a non-zero template has a name. It then reads the stored working folder, runs it through MendWorkingFolder, and writes the result straight back with WriteText before it reads the option values and the preferences. Every load therefore touches the store, even when nothing is wrong. It also writes before the caller has decided whether the run will go ahead. If the command line turns out to have an unknown parameter or a repeated FOLDER, the run ends with a syntax error, but the machine settings may already have changed. I want LoadTemplate to become purely a reader. It should report whether the folder was mended, and let the caller write that back once it is ready. That means adding a folderMended flag to TemplateLoad, set when the mended folder differs from the stored one. It also means a separate StoreMendedFolder that writes the folder only when the load happened, the folder was mended, and the number is a valid template number.

The second cause is concurrency. SaveTemplate calls DeleteKey, then writes the name, the folder, every entry in kTemplateValues, and perhaps the preferences, each as its own operation. A second copy loading in between can find the key missing, which for a non-zero template means "not present". It can also find only some of the values. The fix is to wrap the whole save in one write transaction and the whole load in one read snapshot. The store is SQLite-backed, so I will add WriteBatch and ReadSnapshot to SettingsStore and forward them to SqliteKeyStore. That needs a begin-read statement, a nesting depth so that calls inside a batch join it rather than opening their own transaction, and a failure flag so that a failed write rolls back the whole batch.

Inside the snapshot, the name check has to move into the lambda, which returns early when a non-zero template has no name. The function then returns right after the snapshot if nothing loaded. Template 0 still always loads, so start-up and "Reset Options" reach a known state. I will keep the mending outside the snapshot: MendWorkingFolder looks at the file system, and there is no reason to hold a read transaction open while it does. Only the stored folder string is captured inside the snapshot.

For the save, the long switch over value kinds is easier to read inside the lambda if it moves into a helper, WriteOptionValue. The helper handles the text kinds, the autonumber position through AutonumberListIndex, and the plain numbers, and behaves the same as before. The delete-then-write order stays, because that is what stops values from an older template surviving. Within a single transaction that order is now invisible to other copies.

Every caller of LoadTemplate that relied on the write-back now has to call StoreMendedFolder after it has parsed the parameters and decided to proceed. I still need to check each call site to confirm that. The header comment on LoadTemplate should also say that nothing is written.

Tests should pin down three things. A run with parameter errors must leave the machine database byte-for-byte unchanged, whether the error is an unknown word or two FOLDER parameters with a template. After such failed runs, the next good run must still start from the state the last good run saved, including its Copy setting. Folder values typed in different case, or with dot segments, should still end up stored as the canonical folder with a trailing backslash.